The chart description type is called ChartSpec. The name suggests a layout or style specification, but the type only holds what a chart shows: series, Gantt rows, categories and axis units. Rename it everywhere, including its header, so the name says what the type holds.

cSystemDoc::DrawCharts builds two charts from the SystemPlan, a Gantt schedule and a staffing chart. It keeps each result in a local ChartSpec and passes it to DrawChart when it has rows or series. The other chart builders do the same: CocomoPhaseChart, ProjectPlanChart and RayleighStaffingChart. So do the drawing entry points, cModelDoc::DrawChart, PlaceReportChart and ChartTable::Of. The struct holds xUnit, yUnit, series and rows, which is content. The "Spec" name misleads readers.

I will rename the struct to ChartContent and move its header from framework/chart/ChartSpec.h to ChartContent.h. I will not add an alias for the old name, because a leftover alias would keep both names in use. Every spelling has to change in one pass. That means the includes, the builder return types, the DrawChart and PlaceReportChart parameters, the ChartTable::Of parameter name, and the tests in SystemChartTest and RayleighChartTest. I still need to look for stray uses, such as forward declarations or build-file entries for the moved header. Behaviour does not change, so the existing chart tests should pass once they use the new name.